Load results from the Access and ODBC loaders currently return an optional failure, and test code calls them without looking at it. A failed ODBC load in a test gets past its first check, so the true cause is hidden. Loaders should report one outcome that callers can't silently drop. Tests should check it where the load must succeed, and say so plainly where they deliberately don't care.

LoadAccessData and LoadODBCData currently return std::optional<errors::Failure> and hand back whatever loading::runLoad produces. Callers in this test file just call them and then look for sources::ProcessStatusKey in the work grid. I am moving the loaders' declarations to errors::Outcome from errors/outcome.h. It gives one value with succeeded() and, judging by the support code, stopped(), so "stopped" isn't mixed up with "no failure". If the type is marked nodiscard, every bare call stops compiling. That is the point, but it means every caller needs a decision.

In this file, the ODBC helper should assert the outcome with QVERIFY(...succeeded()) before the column check, so a failed load is caught at its source. The Access load inside the memory-source path is only there to set up the grid, and its later column check already decides what to return. There I use std::ignore and include <tuple>. Tests should pin down that a successful ODBC load reports succeeded(). Other callers, such as the grid-loading helpers and Excel loads, need the same treatment.